When a pattern export is stopped partway, the old CSV table stays in place, which is correct. The write, though, can still leave its temporary file sitting in the export folder. A stopped export should leave the folder exactly as it was, holding only the old table, so users are not left with stray debris files.

The test for a stopped export already checks that the progress callback reported once and that the target still reads "old" afterwards. It says nothing about the temporary file that the atomic write creates beside the target. If a stop or failure left that file behind, no test would catch it. Other tests in the project are also starting to pin down that failed or killed writes leave nothing extra, for example the GIF writer counting the entries in its directory. So this test should make the same promise for the export path.

To check it, I keep the folder name returned by TempFolder in a variable instead of only building the path from it. After the stopped export, I count the entries of the folder with std::filesystem::directory_iterator and expect exactly one, the old table. That needs the filesystem header. The count only works if TempFolder hands back a folder that is empty at the start. I probably need to look at how TempFolder clears or creates it.